In the GTK code that creates a web window, the names are misleading. The `WindowContent` argument, which carries the icon and the page and frame scripts, is called `content`. The WebKit user content manager is called `scripts`, even though it also receives the signal hooks and message handler registrations for the frame channels. Anyone reading the function alongside WebKit's own "user content manager" wording has to stop and work out which "content" is meant.

I want each name in this function to describe what it holds. Behaviour must stay exactly the same: same icon, same injected scripts, same handlers.

Today `create_web_window` takes a `WindowContent content` argument. It reads `content.icon` for `set_window_icon` and loops over `content.page_scripts` and `content.frame_scripts`. Separately, it creates a `WebKitUserContentManager*` that it names `scripts`. Two lambdas capture that pointer: `add_script` injects into the top frame, and `add_frame_script` injects into all frames in `kShellScriptWorld`. The same pointer then gets the `script-message-received::veltoFrameNavigation` and `::velto` signal connections and the two `register_script_message_handler_in_world` calls. It is passed as the view's `user-content-manager` property and unreffed once the view holds it.

The trouble is purely naming. `scripts` is an inaccurate name for an object that is also the message-handler hub. Meanwhile "content" already names a different thing, the high-level description of what the window shows. A reader matching this code against the WebKit API naturally thinks of the user content manager as "the content manager". Having `content` mean something else invites mistakes when someone later adds a handler or a script.

I'll rename the `WindowContent` parameter to `page` and give the manager the name `content`, which matches WebKit's terminology. I could instead leave the parameter alone and pick a longer name for the manager, such as `content_manager`. Freeing up `content` for the manager, though, keeps the many WebKit call sites short and reads naturally next to `webkit_user_content_manager_*`. The parameter is only touched in three places, so renaming it costs little. Pulling the script setup into a helper would also sidestep the clash, but that is a structural change, and I want this to stay a rename with no behavioural difference.

The order matters. The local can't be called `content` while the parameter still has that name, or it would clash in the same scope. So the parameter must become `page` in the same edit. Both lambda capture lists name the variable explicitly, so they change from `[scripts]` to `[content]`, along with the bodies that pass it to `webkit_user_content_manager_add_script`. The `g_object_unref` after creating the view also has to follow the new name. If I miss it, the build breaks loudly rather than leaking, which is fine. I'll make sure no other use of the old `content` survives below the manager's creation in this function. A leftover would now silently refer to the manager pointer. It would most likely fail to compile, since that pointer has no `icon` or script vectors, but I'll still check.

Outside this function, the header declaration of `create_web_window` probably still names its parameter `content`. C++ doesn't require the names to match, but it is worth aligning for readers. Other platform backends may use the same naming and could be brought in line, though that needs a look and isn't required for this change.

No new behaviour means no new test logic. What a test should pin down is that nothing shifted. A window created with an icon, page scripts and frame scripts should still show the icon, run the page scripts in the top frame and the frame scripts in every frame. Frame navigation and command messages posted from the shell world should still reach `on_frame_navigation` and `on_frame_command`. A clean build plus the existing window tests passing is the main evidence.